The DSD output device opens a driver by name, but the level control does not learn about that driver from the device itself. Today it relies on process-wide state that drivers publish and withdraw, and on a global software gain. That makes the level control hard to test and ties it to one output per process. The device that owns the driver should tell the level control what is open now, with a generation that changes on every open and close. It should pass the control's software gain to the open driver and keep that gain for later drivers. It should also report underruns summed over every driver it has opened.

Today CDSDASIO::OpenDriver calls mervane::OpenDsdDriver and stores the result in driver_, and CloseDriver closes it and resets the pointer. Nothing more. The level control instead learns about the output through process-wide calls: a driver publishes its kind, PCM name, card and device name and gets a generation back, later withdraws it, and a global software gain is read by the PCM preview. The mixer tests show the cost of this. They publish an output by hand and have to withdraw it and reset the gain to 1.0 in TearDown, or the state leaks into the next test.

The device is the one thing that knows which driver is open, so I want it to act as the level control's target. It will derive from platform::OutputLevelTarget, describe the open driver, give its generation and accept a software gain. Each driver describes itself through a new virtual on DsdDriver. The default returns an empty OutputInfo, so a recording or the null sink reads as OutputKind::None. There is a default no-op gain setter and a default zero underrun count, so only the drivers that care need to override them. I leave the generation to the device instead of the driver. If drivers numbered themselves, closing one driver and opening the null sink could look like no change. When the device counts, every open and every close moves the generation forward, whatever the driver reports.

Threading needs care. The level control may ask from any thread, while the output thread writes through driver_ without a lock. So driver_ is replaced only under a new outputMutex_, and that mutex covers only a copy or a store, never I/O. Close() on the old driver runs before the lock is taken. The gain lives in an atomic, so a gain set before any driver exists is kept. OpenDriver hands it to each new driver under the lock, and SetSoftwareGain also forwards it straight to the open driver. Underruns are added into closedUnderruns_ when a driver closes, so the device's count will be that running total plus the open driver's own. On the other side, CChanterel needs a way to receive the target (SetOutput), and the mixer tests move to a small fake target. The PCM preview and the ALSA drivers still need to override the new virtuals, and the old global publishing calls and their users need a look before I remove them.

The test registers a "described:" driver whose kind, PCM name and underrun count depend on the rest of its name. It sets a gain of 0.25 before anything is open. It then opens described:alsa, described:dop, null and described:dop again. After each open it checks that the kind and PCM name match and that the generation has strictly grown and equals CurrentOutputGeneration. It checks that each real driver received 0.25. It checks that the underrun total runs 3, 5, 5, 7, which confirms that closed drivers' counts are kept and the null driver adds none.

After the loop, the test sets a gain of 0.5 and checks that it reaches the open driver immediately. Finally it closes the driver and checks three things: the kind returns to None, the generation grows once more, and the underrun total stays at 7.